Brenvola can only be started as an interactive window. There is no way to check from a script or a test whether a circuit file opens cleanly. I want a command-line mode that opens the given circuit without showing the window, prints any warnings to standard error, and exits with a status that says whether it opened. I also want the window to be tied to its desktop entry, so the task list shows the right icon.

Right now `main` builds a `VentanaPrincipal`, shows it, calls `MuestraInformacion`, and then opens the file if one was passed. Every path goes through the GUI, and nothing ever reports success or failure through the exit status. I'm adding a `comprobar` option to the `QCommandLineParser` before `ProcesaOrdenes` runs, so it is parsed and listed in the help. When it is set, I return early, before `show()`, and hand control to a shared helper, `Comprueba`, from `plataforma/comprobacion.h`. It takes the window and a lambda, so the other programs can reuse the same headless logic rather than each repeating it.

The lambda returns `!archivo || ventana.Abre(*archivo)`. With no file given, the check counts as a success. I still need to confirm that `Abre` returns a bool reporting whether the open worked, and that `Comprueba` sends warnings to stderr rather than to dialogs. A test should run the program with the option on a valid circuit and on a broken one, and check for exit status 0 and 1. I'm also setting the desktop file name to "brenvola" so the window matches its desktop entry.